The workspace responsiveness benchmarks only time dragging a plain text label on a 24-megapixel picture, at 1:1 and fitted to the window. Nothing measures the hardest case. That case is a label styled as a turned, see-through tiled pattern covering the whole picture, where moving the label moves the whole pattern and every repaint has to redraw it. I want drag-step timings for that case at both zoom levels. A slowdown there would then show up in the numbers before users feel it as a sluggish drag.

Right now DragStep builds a Workspace with a 24 MP base image, a pending opacity, and an optional fit-to-window. It installs a PaintCounter on PanelBase, presses the mouse on the label at (10,10), and then times accepted drag steps and the area each one repaints. The benchmarks cover an opaque label and one at opacity 50, and one of them is fitted. None of them styles the label as a tiled pattern. The tiled, rotated, translucent case is probably the most expensive per repaint, because the whole pattern spans the picture and the compositor draws it on every repaint. I want a number for that case.

The smallest change is an extra `tiled` flag on DragStep, with a default of false so the existing callers keep working. When the flag is set, I give the label a style through SetStyle: a rotation of -30, a transparency value of 40, and a TLabelTile of 120 by 90 pixels. I then call update on PanelBase and process events so the styled first paint is settled before timing begins. Otherwise the first iteration would absorb that repaint and skew the steps. I add two benchmarks, fitted and 1:1, both at alpha 100, so the tiling is the only variable against the existing ones. I leave out a tiled variant at alpha 50 for now. Adding it later would be cheap if the numbers suggest it.

One detail needs care. With a tiled label, the window probably has to know which label is under the pointer to treat the drag as moving that label's pattern. QTest::mousePress alone does not deliver an enter event. So before the press I send a QEnterEvent to the label, with the local, window and global positions of the grab point. That mirrors a real hand on the mouse, and it needs the QEnterEvent include. I send it for every variant, not just the tiled one. I need to check that this leaves the plain-label measurements unaffected. It should, since a real user always enters before pressing.

What the benchmark should show is a per-step time and a median for the tiled drag at both zooms. The existing repainted-area counter also tells me whether the pattern move repaints far more than the plain label does. Both new runs use the same 2-second minimum time and millisecond unit as the others, so they can be compared directly. The header comment gets a clause describing the new case.